A few calendar actions misbehave while a sync is still running. Pressing "Trennen" during a long first sync should end it at once: no further requests to the server, kalender.ini and kalender.sync gone, and the local appointments untouched. "Jetzt abgleichen" pressed during a sync should not be dropped. It should cause a second sync right after the first, so that anything the phone added in the meantime arrives. "Verbinden" pressed during a sync should say why it is waiting instead of doing nothing. Each of these needs a test against real Radicale and Xandikos servers.

This test file currently carries the whole CalDAV fixture: the free-port and accept helpers, the ServerKind table, the Radicale and Xandikos command lines, the fork/exec of the server, the python phone wrapper, and the dialog helpers (Fill, Press, ChooseOurs, StatusLine). It also has AnyFileHolds for the login tests. I want other calendar tests to reuse all of this, so I am moving it into a shared fixture header as CalDavProgramTest and keeping CalDavSyncTest as an alias. The login suite still calls AnyFileHolds and the instantiations still name Radicale and Xandikos, so those have to live in the header too. Once they are gone from here, most of this file's includes (sockets, wait, filesystem, fstream, QComboBox, QLabel, QApplication) can go as well.

The behaviour gaps are in the sync and the dialog. Connect in the dialog returns silently when CalendarSyncRunning() is true, so the user gets no feedback at all. A "Jetzt abgleichen" that arrives mid-sync has no place to be recorded, so it is probably lost until the next interval. A disconnect during a sync likely leaves the in-flight request chain running, and that chain keeps sending PUTs for a large list.

In the sync, I record the one request under way as a QPointer<QNetworkReply> that Send sets. A disconnect can then abort that reply and end the sync at once, without needing a separate cancel flag that every callback would have to check. The write path calls SendDav directly, so it has to store its reply there too. For the user's request, I add askedWhileRunning, and Finish sets due to now when that flag is on, whether the sync succeeded or failed. The problem box still shows only when there is a problem. In the dialog, a RefusedWhileSyncing check covers both Connect and ConnectChosen and sets the status to "Ein Abgleich läuft; bitte danach noch einmal „Verbinden“ drücken."

There are edge cases to handle. The aborted reply's finished handler must not go on to write kalender.sync or apply anything, since the files have to stay removed. Term.dat must stay byte-identical, because a partial apply after Trennen would be worse than no sync at all. The repeat sync should fire once, not loop.

For the Trennen test, I start with 60 appointments and open the dialog. I pass until at least five requests beyond the starting count have gone out, then check that a sync is really running. Clicking "Verbinden" must show the waiting message. Clicking "Trennen" must stop the sync immediately, and after 100 passes the request count must not have grown. The total must stay under 61, proving the sync did not finish its writes. Both files must be gone, Term.dat unchanged, the status "Getrennt; alle Termine bleiben erhalten.", and no message boxes.

The second test connects with one record, adds "Chor" locally, and starts a sync. While that sync runs, the phone adds "Post" and I press "Jetzt abgleichen" again. I then keep passing until three appointments are saved and expect all three. Running both tests against both servers matters, because Xandikos is slow on large multigets and that slowness is what keeps a sync running long enough to interrupt.